The UI sources don't follow one consistent style. Some include their own header by a bare relative name. Include blocks mix ui/ and core/ paths in no particular order. Constructor initializer lists are wrapped in different ways from file to file. Bring the command-line form in line with the project-wide formatting so diffs stay clean and reviews focus on real changes.

Right now TFormCmdLine includes its own header as a bare "FormCmdLine.h". Its ui/kit includes come before the core/ ones, which breaks alphabetical order. Its constructor spreads the QWidget base and m_mainWindow initializers over two lines, led by a colon and a comma. Other forms such as TFormToolsInfo, TFormErrors and TFormProgress get the same treatment in the same pass. That is probably a formatter run with sorted includes, a wider column limit and initializers packed onto one line.

I'll write the self-include as "ui/cmdline/FormCmdLine.h" so include sorting and lookup behave the same as in the other files. I'll move the two ui/kit headers below the core/ group. I'll join the constructor head into one line. None of this changes behaviour: the initializers keep their order and the window flags stay the same. A plain build is enough to check it, and running the formatter again should produce no further changes.